Bank names, the group name, and the group name that comes from a bank file's name all go into the bank configuration files, and those files are written in CP932. Some characters have no CP932 form. When a user enters one, the text probably does not come back the same at the next start. We want one of two outcomes for each such text. Either it comes back exactly from the file, or it is refused where it is entered, with the message that names the character and the bank configuration files, and nothing is written or taken. Without this, names get corrupted silently.

Several texts reach the bank configuration files. The bank name dialog (FrmBankNameChange) sets the group name in mode 0 and a bank's name in mode 1. The panel's export and import name the group after the bank file. fnkWriteBankConfig writes the last bank configuration, LastBankConfigENG.ini, and fnkLoadBankConfigSet reads it back at the next start. Those files are CP932. A character outside that code page probably cannot survive the write and read. From what I can tell, nothing stops the user from entering one, so a name can come back altered with no warning.

Other places that write CP932 files now refuse such characters. They do it through core::notInAnsiFileText, which builds the message naming the character and the file. Bank names should follow the same pattern. I want the check to happen at the point of entry and not somewhere deep in the file writer. Rejecting at write time would leave an unwritable name sitting in memory and would give the user no clear moment to fix it. So the dialog's OK must refuse the name and leave m_fRet false. Export and import must also refuse when the file name would become an unrepresentable group name: export writes no file, import leaves the group name unchanged. The message names the bank configuration files by the text behind msg::kTheBankConfigurationFiles, so one wording covers all of these places. The shared character samples, testsupport::heldByCodePage and notHeldByCodePage, give the same set of characters that the settings-file, view-file and Setting.INI tests use. That keeps the cases consistent.

There are edge cases. For a refused name, the group and bank names from before must survive a full end and restart. That means the rejected text must never have been stored, not just left unwritten. Export with a bad file name must not create the file at all. Import gets a good file under a bad name: I make it by copying a plain written config to the target path after removing any earlier copy, so a leftover from a previous loop pass cannot interfere. The group name afterwards should differ from "Import" plus the character. For held characters the rules run the other way: export creates the file, and both export and import set the group name to the file's base name, which must survive the restart.

The test loops over every sample character. For each one, it tries a group name "Linie"+c through mode 0 and a bank name "Nacht"+c through mode 1. It applies them through BankPanelModel::renameGroup and renameBank only when the dialog took them, then writes and reloads LastBankConfigENG.ini. For a refused character, it expects exactly two message boxes, one per dialog, both showing the refusal text. The export and import round follows, and for a refused character it again expects exactly two boxes with the refusal text. The boxes are cleared before the export step, so the count there covers only export and import.

Beyond the test, the dialog, the export and import paths and the message ids need the check wired in. The exact places still need a look. The new includes bring in the ansi text check, the message ids, the dialog header and the code-page samples.

What the test should pin down: held characters come back exactly from the file after restart, and unheld ones are refused at entry with the exact message. In the unheld case nothing is written or taken: no export file, and the names from before remain.